The test files carry noise: includes they no longer use directly, and assertions that restate something beside the behaviour each test is named for. Trim them so each test reads as a focused statement of what it checks and is cheaper to maintain.

This command test includes QProcess and gtest/gtest.h itself. It probably gets gtest through its fixture header and no longer starts processes directly, so both includes look redundant. I still need to confirm that the shared fixture really brings in gtest and that nothing here uses QProcess before I drop them. Other test files get the same cleanup: duplicate gtest includes go, and one unused job header goes too.

In the export test, the second `--export` run checks that the output says "2 skipped in folders" and names the skipped input path. After that it also asserts that a numbered copy, "a %1 %3 (1).png", exists in the output folder. That check is about how collisions get their names, not about reporting what was skipped or leaving the originals alone, so I drop it here. If collision naming needs protecting, it should have its own test, and I need to check whether one already exists. The test should still pin down the skipped count, the reported path, and the rest of the checks that follow.